The comment at the top of the eXIf block in SetPngMetadata mixes two topics. It covers the eXIf chunk, but also PNG's own text keywords and the rule that only fixed buffers may be used because libpng can leave the function by longjmp. Those last two points belong to the text-keyword code further down, not to the eXIf block. Each note should sit beside the code it explains, so readers are not misled. Behaviour must not change.

Right now a single comment sits above the `if (!inMetadata.exifBlock.empty())` block. It says that every tag goes into eXIf, that PNG's own text keywords are used where PNG defines them, that only fixed buffers are allowed because of libpng's longjmp, and why the block is passed as a raw unknown chunk with `location = PNG_HAVE_PLTE` rather than through libpng's eXIf support, which would write the chunk again at png_write_end. The eXIf part is correct where it is. The text-keyword and fixed-buffer remarks describe the code that starts at `const CameraTags &aCamera`, which fills stack arrays such as `aCreated[20]` through IsoDate. Someone reading the eXIf block would think those constraints apply there.

I will split the comment. The eXIf part stays above its block, reworded so it reads as one sentence. The text-keyword and longjmp remarks move to just above the CameraTags section, phrased as an addition ("besides"). This is not a new helper or a restructure, because the only problem is where the comments sit. No code moves and no logic changes, so no test needs to change. The existing PNG metadata tests should simply still pass.